Undoing (Ctrl+Z) in the main window takes a noticeable moment before anything happens. While a timeline restore runs, the window lays a still of itself over its contents, and taking that still makes every widget draw again. The first time, it also lays out docks that have never been shown. Undo should cost only the restore itself. Taking and showing the still should make no widget under it draw, and the still should match exactly what the window showed before the restore. The window should look the same during the restore as it does now.

Today RestoreTimeline builds a QLabel over the window and fills it with grab(). grab() renders the whole widget tree offscreen. That means a full paint of every child, and on first use the layout of docks that were never shown, all just to copy pixels that are already on screen. The label is also an ordinary label, so when it paints over the window Qt may still paint what lies beneath it. For a photographer pressing Ctrl+Z, all of that is wasted time.

The window's backing store already holds the finished picture. So I flush any pending UpdateRequest for the window and then read the store's paint device. If it is a 32-bit QImage of the window's size at the right device pixel ratio, I copy it row by row into a kept image block via CPixmapHandOff::KeptPixels, so repeated stills reuse the same pages. Anything else falls back to grab(): a window that is not visible, a non-image backing store, a size or ratio mismatch, another depth, or a failed allocation. To stop the widgets under the label from drawing, I set WA_OpaquePaintEvent on the label. I do that after ensurePolished(), because the style sheet's polish would otherwise reset the attribute. I considered keeping grab() and just making the label opaque, but that would leave the costly render in place. The benchmarks compare against the old path, so when PackedBuffer::OldRoad() is set I keep grab() and no opaque flag.

Edge cases: the backing store's image can be larger than the window, so I copy only width × height of the logical size times the ratio and use the image's own scanlines. The ratio check is fuzzy. The copy assumes 4 bytes per pixel, which the depth-32 check guarantees.

The test should show the window at a fixed size, grab a reference image, and record the labels that already exist. During getUndo() an application-wide event filter then finds the new label. It counts paints of the window or its descendants other than the still, and captures the still's pixmap at its first paint. I expect zero paints underneath, a non-null still, and the still equal to the reference after a format conversion. I also check that the exposure series is restored, and reset the save-timeline mode at the end.